The main window cannot launch items yet: Enter in the outline, double-click and the address bar open nothing. It should launch through the same shell, clipboard, dialogs and clock services the launcher uses. The main-window tests then need a stopped clock too, and today that clock is defined only inside the launch test fixture header.

Today the launch fixture header defines its own StoppedClock, a Clock whose timeText returns an editable "01:13:45" and whose dateText returns "08.12.2026". The header comment repeats that date and time. TForm1 is about to own a Launcher built from a Shell and a Clock that come in through TForm1Services. So the TForm1 test fixture needs a RecordingShell and a stopped clock as well. Copying the struct into a second fixture would give two definitions that drift apart, and two same-named structs in one test binary risk clashing. I'll move it into its own fake header beside RecordingShell and include it from both fixtures.

The header comment should then stop naming the exact instant, because the values now live in the shared fake. What needs watching is that the shared StoppedClock keeps the same values and the mutable time member. Launch tests probably depend on both, so they should still pass unchanged after the move.